The order history cards draw their "取消订单" and "去支付" buttons as pictures and catch mouse releases over them. A screen reader cannot find them, the keyboard cannot focus or press them, and only a mouse works. The period, plan, amount and creation-time lines are also cut with an ellipsis when they do not fit, so a narrow window or a long plan name hides information. Pending orders should offer real, focusable, named buttons inside each card. Every line except the trade number should wrap to the card's width, and the card should grow to fit.

Today the delegate paints everything. `paint` draws the status chip and elides every text line to one `kLineHeight` row. For an actionable order it also paints a text "取消订单" and a rounded "去支付" pill at positions from `actionRect`. `editorEvent` listens for a mouse release inside one of those rects and emits `actionRequested(row, action)`, which the history view connects to pay or cancel. `sizeHint` is a fixed sum: padding, one row per line, the button row if actionable, and the card gap. None of this exists as a widget, so the accessibility tree has no buttons, tab never lands on them, and a press can only come from the mouse.

I could keep painting and add accessible child interfaces plus custom key handling for virtual buttons in the list. That rebuilds what a real button already gives: focus, the focus ring, a name, and a press action. So the actions move into a per-row widget, an `OrderCardItem` holding real buttons, hosted by a small `OrderListView` that owns the items and re-emits `actionRequested`. The delegate then only paints the card and reserves the action row at the bottom. It places each item over its card through `updateEditorGeometry`, using `cardRectOf(option.rect)`. `actionRect`, the `Action` enum, the signal and `editorEvent` all leave the delegate. `kPadding` and `kButtonHeight` become public constants so the item can lay its buttons out to match the reserved `kButtonRow`. The history view switches `m_list` to the new view, connects to its signal, and uses `OrderCardItem::Action`.

For wrapping, the first line, the trade number, stays a single elided line because it shares the row with the chip. The others get a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token still breaks instead of overflowing. Laying out takes real work, so a small helper does it once per line, and both `sizeHint` and `paint` use it to measure and draw. That keeps height and drawing from drifting apart. The creation time, the last line, keeps the small font and the variant colour. A single wrapped line should still take exactly `kLineHeight`, so a short card looks as it does today. Extra lines add their own font height on top, and the text is centred vertically in the first row the way `AlignVCenter` placed it before.

The width matters. `sizeHint` gets an `option.rect` whose width is not reliably the viewport's, so I take the viewport width when the option's widget is a view and fall back to the rect otherwise. `paint` uses `option.rect.width()`, which for a list item should span the viewport. I clamp the line width to at least 1 so a collapsed viewport cannot break the layout.

A card's height now depends on width. The list has to recompute sizes on resize, and the item widgets have to follow, which probably means an adjusting resize mode in `OrderListView`. That still needs a look there. The chip width moves into helpers, `chipWidthOf` and `chipFont`, which `paint` uses to draw the chip.

The test should walk the accessibility tree after paying and opening the history. For every actionable row, it should require a focusable, visible `Button` named "取消订单" and one named "去支付", each with a press action and a rect inside that row's card, and it should expect none missing. It should also check that pressing a button through its item still reaches pay or cancel for the right row. A long plan name at a narrow width should make the card taller rather than end in an ellipsis.